AuthBloc hands events to its bloc from callbacks that can outlive it: the QR channel socket handlers and the device-removal dialog's choice. Each of these sites guards the bloc by hand with a QPointer check, and showDevicesAlert also checks isClosed() itself. This repeats boilerplate that the bloc kit already covers. It should use the kit's own way of delivering only while the bloc is open and of running work only when open, so behaviour stays the same with less hand-written guarding.

Right now attachSocketHandlers captures a QPointer<AuthBloc> in the `said` lambda and calls add() only if the pointer is still live. showDevicesAlert returns early when isClosed(), then captures another QPointer for the dialog's position callback. The comment says a closed bloc ignores what the socket says, but the QPointer guards only destruction and relies on add() dropping events after close. The base already offers sender<Event>(), which gives a callable that delivers while the bloc is open and does nothing once it is closed or destroyed. A counter-bloc test pins this down for both cases. It also offers whileOpen(...), which runs work only while the bloc is open. Other blocs, such as PlayerSession::watchedMarks, are moving to the same helpers, so AuthBloc should follow.

I replace the QPointer in `said` with a captured sender<AuthQrChannelSaid>(). Every socket.on handler keeps calling `said` unchanged. In showDevicesAlert I wrap the dialog in whileOpen, capturing by reference because it runs at once, and give the dialog a sender<AuthDeleteDeviceEvent>(). Dismissal without a choice still sends nothing. Nothing new needs a test beyond the sender test. Existing auth tests for the QR channel and device removal should still pass.